The CLI session keeps its run state as a Phase enum and a loose set of member fields. Examples are m_needsExtended, m_haveBasic, m_waitTicks, m_writes, m_writing, m_readFrames, m_sent, m_lastStatus and m_readOutstanding. Nothing ties each field to the phase it belongs to, so stale values can leak from one step or target into the next, and each new command risks adding more flags. I want the run to read as a clear sequence of steps, each owning its own state. Facts that outlive a step should be kept apart. The files should follow the steps, and behaviour should stay unchanged.

Today Session tracks progress with Phase (Opening, Reading, Writing, Sending, Confirming, Watching, Monitoring, Done) plus a separate m_finished flag. Around these sit many per-target members. Reading uses m_needsExtended, m_haveBasic, m_haveExtended and m_waitTicks. Writing uses m_writes, m_writing, m_readFrames and m_written. Sending uses m_sent, and status uses m_lastStatus. Each step has to reset the ones it uses by hand. Sending into Confirming, for example, zeroes m_waitTicks and clears m_discardedBytes and m_discardKinds. onFrameSent bumps m_readFrames only "if (m_writing)". Any forgotten reset carries a value over silently, and the header gives no hint which field matters when.

My plan is to make the step itself carry its state. Step becomes a std::variant over types in a new SessionStep.h: Opening, Reading, Writing, Sending, Confirming, Watching, Monitoring, Ended and Finished. Entering a step builds it fresh, so the per-step resets go away. Finished replaces both Phase::Done and m_finished, and isFinished() checks for it. I considered keeping the enum and grouping fields into per-phase structs. That still allows a Writing struct to hold leftovers while Reading is active, so the variant seems the more honest model.

Some things belong to the target rather than to a step. These are the reported motor (m_reported and m_motor, now ReportedMotor), the discarded-byte count and kinds, other motors' answers, and commandFrames. They go into TargetFacts in m_facts, presumably reset at beginTarget. The confirmation path used to clear the discard counters on entering Confirming. I need to keep that, either by clearing m_facts there or by having confirmCommand keep its own count, so silenceReason() still reports only what came back after the command. The idle gate m_readOutstanding plus m_quietTicks collapses into a single std::optional<int> m_unansweredRead, where empty means no read is pending.

enter(Step) needs care. A failed write to Output calls fail(), which ends the run from inside whatever step is running. If a step handler then enters a new step, it would overwrite Finished. So enter() must do nothing once the run has finished. readAnswered() returns a pointer to the active Reading, or null, so handlers can act only when the target under way is being read. readingTimedOut(Reading&) moves the tick counting into Reading. where() and silenceReason() switch to holds_alternative and m_facts.

The files get reorganised to match. A new Session.cpp takes the constructor, start, openPort, beginTarget, proceed, enter, onTick, whenIdle, endTarget, fail and finish. A new SessionCommand.cpp takes sendToTarget, onFrameSent and confirmCommand. SessionRead.cpp keeps only Reading, and SessionWatch.cpp keeps status answers and printStatus, which now gets the Watching step passed in. choosePort() goes away, and requestedTarget moves into SessionOutput.cpp. The build file needs the new sources added.

Tests should pin unchanged behaviour. One case is a multi-target set where the first target is silent and the second answers: the second must not inherit the first's discard counts or reported motor. Another is a command confirmed by status, plus the unconfirmable case for groups. A late answer to the scan's second read must not confirm a write. An output write failure mid-step must end with finished exactly once. SIGINT during Confirming must still report the command as unconfirmed. Exit codes must stay the worst across targets.